When a token refresh is still out and the user signs in again, the caller waiting on that refresh is told "Not connected." even though a valid new session now exists. This happens however the refresh turns out: success, refusal, network failure. Only a disconnect should produce "Not connected." If a sign-in replaced the session, the waiting caller should carry on with the new session's tokens. The stale refresh must not overwrite or clear that session, and it must not report an error.

At present `performRefresh` checks at three points whether the stored refresh token still matches the one it sent: when `syncData` throws, when the service refuses the token, and inside `storeTokens` on success. At each point any mismatch throws `kNotConnected`. That covers a disconnect, where the stored token is absent or empty. It also treats a fresh sign-in the same way, and that is wrong. The new session is perfectly usable, so failing the caller only makes it retry or show an error for no reason.

I want one helper, `sessionReplacedSince`, to tell the cases apart. It returns false when the stored token still matches. It throws "Not connected." when the stored token is missing or empty. It returns true when a different token is stored. It must run under `sessionMutex_`, as the current checks do. In the two failure paths, true means return normally instead of throwing, since the newer session now serves the caller. `storeTokens` becomes `bool` and returns false when it left a newer session in place. The success path then logs `oauth_refresh` only if our tokens were actually written, so the log never claims a refresh that was thrown away. `storeTokenResponse` passes no sent token, so it skips the check; it probably needs no change beyond ignoring the result. I should still check any other callers of `storeTokens`.

The tests should be parameterised over every answer kind: success, refused, network failure, unauthorized, unusable. Each case starts a refresh, signs in while the request is out, and then checks three things. The caller gets the new session's access token without an error. The stored session is the sign-in's. No `oauth_refresh` log appears. To support that, I'll pull the reply-building switch and the answer names out of the existing coalescing test so both tests can share them.